The Python binding's triage_start(paths, jobs) lacks a way to ask for each file's history. The command-line triage lets users switch history on or off, but Python callers get whatever the run does by default and cannot choose. I want triage_start to accept a third argument, `history`, that defaults to true, so existing calls keep their current behaviour. Passing false should skip the history step for every file. This matters because history can be costly on large trees, and callers that only need the document data should be able to leave it out. The docstring should describe the new argument.

Today triage_start binds two arguments, paths and jobs, through kStartParameters. It converts them, caps jobs at 4096, and builds a Session, which hands paths, jobs and a sink lambda to triage::Run. Run now takes a TriageOptions as a fourth parameter that defaults to {}. It stores the options and passes them to triage_entry. When options.history is false, triage_entry returns right after the document is triaged. When it is true, it calls history::history_of and records either the history or history_error, unless the error is a cancellation, which it returns as a failure. The command-line path already sets TriageOptions{.history = !args.no_history}. The Python binding is the remaining caller that leaves it to the default, so Python users cannot choose.

I'll thread the option through Session instead of letting Session take a whole Run configuration. Session only owns a Run plus the buffered lines, so one more constructor parameter that goes straight to run_ keeps it simple. I'll pass the options explicitly even though Run has a default, so the binding states its choice. On the Python side I'll make kStartNames three entries long and add "history", enlarge the bound array to match, and convert bound[2] with convert_argument into a bool that starts as true. That defaulting only holds if bind_arguments leaves an omitted argument as a null slot and convert_argument then leaves the target untouched. I still need to check both. If either fails, calls that omit history would break or come out false.

The docstring signature becomes triage_start(paths, jobs, history) and gets a sentence saying history is gathered only when the flag is true. I also need to confirm that convert_argument has a bool overload and how strict it is: whether it accepts only True/False or any truthy object, and what error text it gives for the wrong type.

Tests should pin down four things. First, omitting history still produces lines that carry history, assuming the rendered line includes it. Second, history=False produces lines without history and without history errors. Third, history can be passed by keyword or as the third positional argument. Fourth, a non-bool value raises a TypeError naming "history". The jobs > 4096 ValueError should be unchanged.